Generating entries into tb06_lancamento costs one trip to the database server per entry, so large generations are slow on server engines. Rows should reach the server in batches instead. SQLite should keep its current behaviour, and generation results must stay the same.

Today Geracao keeps a ComandoRapido in insere_, and gerar_lanc executes it once per entry. On SQLite that is cheap, but on a server every row is a separate round trip. I want Geracao to hold an InsercaoEmBlocos instead. It gathers rows and sends one multi-row insert per block, and on SQLite it falls back to one row at a time. The call changes from executa to insere.

Batching has a catch. le_dia reads tb06_lancamento in the same transaction to find sequences and existing AUTO accounts for a day it has not cached yet. Rows still held in the buffer would be invisible to that read, so le_dia must flush before its select. I also add a public termina() that flushes, so the caller can send the last partial block before confirming. On server engines, a failing row now reports its error at flush time, which need not be the call that added it.

Tests should use a small block size and cover three things: a partial final block is written, a day read after buffered rows sees those rows, and the gravados() count matches the rows in the table.